A truncated or corrupt member can come back with a result that memory-mode callers read as "complete", so broken data passes as a good extraction. Truncated stored members should report a structural error. Bad deflate data into memory should not look complete.

When InflateItem finishes a stored member and bytes are still owed (job.compressedLeft > 0, not stopped by output or cancelled), it returns kUgtEof. Any Inflate failure other than no-memory or stopped also becomes kUgtEof. The problem is that in the memory output modes a return of 1 means "complete". kUgtEof is probably that same value, so a short or corrupt member can pass as a full one. For the stored case, data that end before the declared size is a structural fault whatever the output is, so I return kUgtStruct there unconditionally.

For deflate I narrow the fix: only when IsMemoryKind(job.output) holds does a failed Inflate map to kUgtStruct. File output keeps kUgtEof, which its callers already handle and which the test still expects for "truncated deflate". The kUgtMem and stopped-by-output paths stay as they are. The FailedExtractionKeepsTheOldFile case for a truncated stored member must now expect kUgtStruct, with leavePartial both off and on. A memory-mode test should pin down that truncated deflate data no longer reads as complete.